When the main window closes, the core's background tasks keep running until the process ends, and they keep pushing events, channel messages and request replies at a web view that is being torn down. Work posted from a background thread can also end up running on that thread instead of the GTK main thread, for example after the main loop has finished. On top of that, the page's web process lingers and only notices later that its window has gone. Closing the window should be quiet: nothing more reaches the view, nothing runs off the main thread, and the page's process ends with the window.

Today every hop to the main thread goes through post_to_main, which calls g_main_context_invoke_full on the default context. That call runs the work immediately whenever the calling thread can acquire the context. On the main thread that is what I want. But a worker thread that finds the context free, as it is once the loop has ended, also acquires it and runs the closure right there. Those closures touch shell().view and WebKit objects, so they would run on the wrong thread. Meanwhile shell().view is never cleared when the window goes away, so call_page, emit_to_page, send_on_channel and the resolve path of serve_ipc_request keep handing things to a view that is in the middle of destruction.

The root cause is that the window's lifetime and the core's lifetime are decoupled. Nothing stops the core's tasks, and I don't want to make the core cooperate in shutdown, because the process ends with the loop anyway. So the shell itself has to stop delivering. I'll add an atomic closing flag to Shell, set once from a "destroy" handler on the window. That handler runs before the view is destroyed. It also nulls s.view and calls webkit_web_view_terminate_web_process, so the page's process ends now and doesn't discover under load, later on, that the window has gone. The page holds nothing that needs saving, so ending it abruptly costs nothing.

For post_to_main I'll keep the "run at once on the main thread" behaviour, but decide it explicitly. I compare std::this_thread::get_id() with a main_thread id that run() records before any other thread exists. Everything else goes through g_idle_add_full at G_PRIORITY_DEFAULT, which always queues onto the default context's loop and never runs on the caller. Work still queued when the process ends is simply never run. The comment has to say that, and say why g_main_context_invoke is avoided.

The flag is checked in several places because messages can be at different stages when closing begins. emit_to_page and send_on_channel check it up front, so nothing new gets queued. call_page checks it again for work that was already queued before the window went away, even though the null view would usually catch that. The resolve lambda in serve_ipc_request drops the reply instead of finishing a request that belongs to the dying view. The PendingRequest destructor skips g_object_unref while closing. The request is owned by the view being torn down, and leaking one reference in a process about to exit is preferable to unreffing into a half-destroyed object. Shell's comment has to note that main_thread and closing are readable from any thread, and the view's comment that it is null once closing.

Edge cases: a resolve that races with the destroy handler is fine. The flag is read inside the main-thread closure, and the handler also runs on the main thread, so ordering there is total. The early checks on worker threads are only an optimisation. A worker calling post_to_main after the loop has ended now just queues, and nothing runs. main_thread being a plain field is acceptable only because it is written before threads start, so I must make sure the assignment sits at the top of run(), before add_notification_facility and the rest.

A test should close the window while a task keeps emitting events and channel messages and while an IPC request is still pending. It should then check that there is no crash, that nothing is delivered after close, and that the late reply is dropped without finishing the request. Another test should confirm that post_to_main from a worker never runs the closure on that worker, including after the loop has quit, and that from the main thread it still runs synchronously.